The "still open" note under each program's answer is a single run-on sentence today. Every undecided comparison is joined with semicolons, and each one repeats its own place, for example "n = 10: ISORT against SSORT". When many comparisons stay open across several rows, the note is hard to scan. I want the open questions grouped by where they arise, with one line per row or length that lists everything undecided there. Both the plain-text summary and the rendered report should show the same grouped lines under one lead-in sentence.

At present open_questions_text takes each OpenQuestion, formats "what (runs needed)", joins them all with "; " and returns one string. answers_text then places that string inside "Still open, with about how many runs in all would decide each: …." and wraps the whole thing as one paragraph. The only way to tell questions from the same row apart is the "n = …:" or "k = …:" prefix that the callers put into `what`. The other files split that prefix into a separate `where` field passed to note_open, so grouping is now possible, and the old text would lose the place altogether.

I'll swap the single string for open_question_lines, which returns one line per distinct `where`. It keeps the order in which each place first appears. I use a small vector of wheres with a linear find rather than a map, because a map would sort the places and break that order, and the lists are short. Within a line, items are joined with ", " and the line reads "where: items". answers_text prints the lead from kOpenQuestionsLead on its own line. Each group is then wrapped with a deeper hanging indent so continuation lines sit under the items. The HTML side renders the same lines as list items under the same lead, so the wording stays in one place.

Edge cases: when `open` is empty, the caller already skips the block. A single place still gets one line. Tests should check that several questions at the same `where` end up on one line in their original order, and that the `where`/`what` split in the verdict tests holds.